When a remote client's command makes the program show a modal message box, the request hangs until someone at the instrument clicks it, for example "Scan was not paused!?" on a second SCAN:1. Every other client stalls meanwhile. Such a request should instead fail at once, and its error reply should carry the box's text. Other clients should keep being served.

Right now ShowMessage either hands the box to an installed ScriptedMessageResponder or shows a real Qt box. So a DDE request that reaches code which warns or asks the operator blocks inside TDDEForm::DdeItemExecuteMacro until someone dismisses the box. I can't make the responder do this job. It is a single global atomic meant for tests, and it answers Ok or Yes, which would confirm things on the operator's behalf. What I want instead is a scope that applies only to the thread serving the request. It needs a thread_local pointer so it can nest, and each box should get the declining answer: Ok for an OK-only box, Cancel for OkCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore. The scope also keeps each text so the caller can report it.

In the DDE form I wrap the ExecuteCommand call in this scope. If any box was collected, I treat the command as failed and append the box texts to the error reply with a separator, simplified onto one line. A test should install a SetScanButton that opens an info box and a YesNo question. It should check that the same reply comes back for repeated requests, with the texts joined after the error reply. It should also check that a second client's BIAS request still gets OK.